Two problems with the USB reader driver. First, when another program already holds the reader, opening it fails with no message at all, so the user has no idea why the reader is missing. They should be told once per device that the reader is in use by another program and that they should close it, not told again at every command. Second, long writes go to the reader as one bulk transfer. The reader expects each frame in its own transfer of at most 64 bytes, so long writes do not arrive in the form it expects.

At present `openDevice` reports only `LIBUSB_ERROR_ACCESS` from `usb_.open`, and it does so once per bus and address through `accessReported_`. A failed `usb_.claim` just closes the handle and returns nullptr. A busy interface therefore produces no message. The existing test even checks that `messages` stays empty. I want to mirror the access case: a new `busyReported_` set keyed the same way, bus << 8 | address, and a busy message that names the bus and device and says the reader is in use by another program. An access error can also come back from the claim step, so that should feed the existing access message and set as well. To share the key, I compute it once up front.

`write` currently hands the whole buffer to a single `bulkTransfer` and reports back `done`, clamped to the requested length. The reader takes one frame per transfer, and a frame never exceeds 64 bytes. So I loop over the buffer in chunks of at most `kTransferSize`. After each chunk I add the clamped `done` to `*length`, so the caller learns how much actually went out. I stop with false on any error or short transfer. `LIBUSB_ERROR_NO_DEVICE` still closes the slot.

For tests, opening twice with the claim returning busy should give nullptr both times and leave no open handles. It should also produce exactly one message containing "in use by another program". A 150-byte write should become three transfers, the first holding bytes 0–63 and the third holding the last 22. If the second transfer times out, the write should return false with length 64.